When a check finding points at a briefing map entry, such as one drawn off the map's edge, the map preview gives no hint of which sprite, line or label it means. The preview should visibly mark the entry in question, on its own page, so the user can find it.

Today MapRenderer::render takes only a page and a zoom. It draws the map and the entries, then frames the off-map marks it has collected, and it returns hit boxes for each entry in out.hits. Nothing lets a caller single out one entry. The simplest route is an optional entry index, an index into the page's entries, defaulting to nullopt so existing callers keep compiling. The renderer already holds every entry's box in out.hits. After the off-map marks it can draw a thicker frame in a distinct colour around that box, widened by a few pixels and clipped inside the map, so the frame sits on top of everything. Doing it in the renderer, not as an overlay in the widget, keeps zoom scaling consistent.

An index past out.hits.size() must be ignored, not crash. In MapPreview the highlight belongs to one page, so it stores a page and entry pair and passes the index only while that page is shown. Tests should pin down three things: no highlight leaves the output the same, an out-of-range index draws nothing extra, and a valid index frames the right box.